The receiver shows its state only in its own window: the status fields and a one-line summary of the outputs. A station wants to check on a running receiver from elsewhere, through a small built-in web status page and a metrics feed. To support that, the receiver has to expose more of what it knows. That means when each output last changed state, whether it works and how often it stopped. It means how many items went on air, how many idle texts were sent, and how many were dropped or refused. It also means when the last real item came, what the PAD feed says comes next, the play history, and the settings read at start-up. It should also announce each play as it goes on air.

Today the receiver keeps each output's state as a bare string in a map from name to text. That is enough for outputSummary to join into one line, but a status page also needs to know when that state began, whether the output is working, and how many times it stopped. The Outputs stateChanged signal only fires when an output begins or stops working. So on each signal I can stamp the time, set working when the state is "working", and bump a failure count otherwise. Replacing the string with a small struct keeps one map instead of several parallel ones. outputSummary then reads the state field and behaves as before.

The counters are cheap to keep where the events already happen. itemsApplied counts every putOnAir. idleTexts counts each sendIdleText. dropped adds up the count from the intake's dropped signal. Refused datagrams already live in the intake, so I only forward its total. lastItemAt is set in putOnAir only when the text differs from the idle text, so it stays null until a real item comes. For the next-up text I keep the PadUpdate of the play on air and clear nothing else. A new non-PAD play replaces it with null, so nextText is empty then. The settings file is copied at start-up, and that means IniFile must become a full include rather than a forward declaration. A played signal carrying a RecentPlay gives the page live updates. Its addsDetails flag covers the case where the PAD feed enriches a play already on air. That path lives in receivePadPlay and still needs checking.

Tests should pin down a few things. outputSummary text must be unchanged. Failures must count only transitions away from working. The idle text must bump idleTexts and itemsApplied but not lastItemAt. nextText must be empty after a play that came without PAD.